When a pair is absent and the sit-out is detected, the pair that should have met it gets the arbitral score on that board. Today that opponent is guessed from the scores alone, and the guess fails when another table also skipped the same board. Then several pairs have no record and the wrong one can get the arbitral score while the real opponent is marked absent. The session schedule already says who met whom. Computing results should use it and fall back on the scores only when a group's schedule is still blank.

DetectSitOut already accepts an OpponentLookup. When one is given, it asks it for the opponent of each pair on each board that has a not-played code. When none is given, it calls InferredOpponent, which works from the empty records. The compute command builds its CopyMatchPointsOptions without setting opponents, so every run infers. OpponentRow in the board-opponents code can already read the current session's schedule and give the opponent's pair row, with 0 when there is none. Nothing connects the two yet.

Inference cannot tell apart a pair that sat against the absent pair from a pair whose own table simply did not play the board. Take 6 pairs over 3 rounds of one board, pair 6 absent, and table 4v5 not playing board 1. On that board pairs 3, 4 and 5 all lack a record. From the scores, all three get the unplayed code, so pair 3 ends up Absent on board 1, while pair 4 still gets ZeroPercentage at board 2. Only the schedule shows that pair 3 met pair 6.

I cannot just pass a lookup built on OpponentRow. Many clubs compute without ever filling in a schedule. For a blank group OpponentRow would answer 0 for everyone, and that would quietly mean "nobody met the sit-out pair", so no one would get the arbitral score. I need a separate "I don't know" answer. I'll add kOpponentUnknown, set to -1, next to the OpponentLookup alias, because 0 already means "no opponent". DetectSitOut will then treat a missing lookup and a kOpponentUnknown answer the same way and fall back on InferredOpponent. A caller can supply the schedule and still keep the old behaviour for groups that have no schedule.

ScheduleOpponents(club) will return a lambda that checks whether the group has any schedule entry with a nonzero NS or EW. It loops over RoundCount and TablesPerGroup, and ScheduleEntry may return null, so that has to be guarded. If the group has entries, the lambda answers with OpponentRow; if not, it answers kOpponentUnknown. The check is per group, not per board, so a partly filled schedule counts as present. I accept that, because trusting a half-entered schedule is the user's choice. The lambda holds the club by reference, so the club has to outlive the options. In RunCompute the club is a local that lives through the CopyMatchPoints call, so that is fine. The header gains an include of SessionResults.h for the alias and the constant. RunCompute sets options.opponents and includes the board-opponents header. Other callers of CopyMatchPoints probably deserve the same treatment, but that needs a separate look.

The test needs to show both outcomes on the same scores. It builds the 6-pair, three-round schedule, with board r played in round r at every table, and first asserts that OpponentRow(club, 1, 1, 3) is 6. With NoQuestion() alone it expects the sit-out prompt "Zittafel gedetecteerd voor paar: 6\rArbitrale score toekennen? (zie Help)", pair 3 Absent on board 1 and ZeroPercentage for pair 4 on board 2. That pins down the ambiguity. With ScheduleOpponents set, pair 3 should get ZeroPercentage on board 1, pairs 4 and 5 should be Absent, pairs 4 and 5 should get ZeroPercentage on boards 2 and 3, pair 6 should be SitOutArbitral, and pair 3 should count 2 boards played.

Finally, once every NS and EW in the schedule is cleared, the lookup must answer kOpponentUnknown. That checks the fallback path.